The background thread that decodes the program's PNG pictures at startup can use Qt's own thread machinery before the application object exists. Qt may then treat that thread as its main thread instead of the one that creates the application. The reader should only decode pictures, so startup stays correct however the threads happen to be scheduled.

At the moment, the PictureReader thread calls decodePicture for each name. That opens a QResource and pulls its uncompressed data from inside the thread. Then, for pictures with alpha, decodePng converts the image to ARGB32_Premultiplied in place, and that conversion can go through Qt's own thread machinery. Whichever thread first uses that machinery becomes Qt's main thread, and it must be the thread that creates the application. So I will move the resource reading into the constructor: it collects each file's bytes into files_, and the thread only runs decodePng on bytes it already has. I will also drop the premultiplied conversion, so a pixmap converts when it is made. The header comment should then say "with alpha" instead of promising premultiplied images.

The thread pairs files_ with promises_ by position, and promises_ is a std::map that iterates by name. I still need to check that the constructor's loop visits names in that same sorted order with no repeats, or the pairing goes wrong. A missing resource gives an empty QByteArray, and decodePng has to return a null image for it. I also need to look at callers that relied on the premultiplied format. A test should check that a picture taken from the reader matches one decoded directly, that alpha is kept, and that the application's main thread is the thread that created it.